A FITS image stored as 64-bit integers (BITPIX 64) is rejected as an invalid or corrupt file, so users are told to repair or replace it. The standard allows it and CFITSIO writes it. Such files should be reported as valid but unsupported, with a hint to convert them.

Today parseMandatory reads BITPIX from the second card. It then fails with "FITS file has invalid BITPIX (not 8, 16, 32, -32 , -64)" unless FitsKnownList::isLegalBitpix accepts the value. A value of 64 lands in that same failure. The caller cannot tell it apart from a corrupt header and prints the "repair or replace it" advice. I check for 64 before the range and legality test and throw a distinct FitsUnsupportedException, a subclass of FitsException. Existing catch sites for FitsException still handle it. The program's readInput can catch it first and suggest converting to BITPIX -64, -32 or 32. I clear mandatoryList before throwing, as I assume fail() does, so the header is not left half-parsed. That assumption still needs a look.

Widening isLegalBitpix would be wrong, because the pixel readers have no 64-bit path. The test should write a LONGLONG_IMG pair and run the program on it. It should check exit status 2 and the exact message, including the wording "which is not read (only BITPIX 8, 16, 32, -32 and -64 are)", and confirm that no output file is written.